When a MOZ file is damaged partway through, stitching stops reading at the first bad record and every tile after it comes out gray, even when intact records follow the damage. Users want an opt-in salvage mode that keeps placing the intact records found past the damage. They also want to be told what was skipped, and the result should still count as damaged.

Today TileSource::next_band assumes the records arrive in strict index order. For band b it reads tiles b*columns through (b+1)*columns-1, calling read_record_header and read_payload with the expected index. On the first failure it sets broken_, and report_break prints the "breaks off at tile" message and that the remaining tiles are left gray. Nothing past that point can be recovered. I am handing the reading over to a RecordWalk built with the salvage choice. It may skip bytes and resume at a later record, so the indices it yields can jump. The band loop therefore can't count indices any more. It has to take records as they come and stop at the first one whose index reaches the next band's start. That record is held in pending_ so the next call picks it up. ended_ replaces broken_ and covers both a clean end and a stop at damage.

Without salvage the old message should stay the same, now driven by walk_.broke_at(). With salvage, skips and notes go to the console through callbacks. damaged() is exposed because a salvaged file can deliver every tile and still be damaged, so missing() alone would report it as clean. Both stitch_png and write_pyramid need the salvage flag and the extra check. Tests should cover three things. A gap that spans a band boundary must put the held record in the right band. A clean file must stay kStitchClean. A salvaged file with full coverage must report kStitchDamaged.